Recovering a cut AVI recording reads the whole movi payload through the memory map and writes it back out in our own process, 4 MiB at a time. Recordings run to many gigabytes, so this is slow and costs a lot of I/O even though almost every byte of the output is an unchanged range of the input. The frames should be copied straight from the recording by the system, and only the rebuilt header, the padding and the new idx1 should be written by us. The output must stay byte-for-byte the same, and progress, cancellation and error reporting must keep working.

Right now `RecoverAvi` builds a patched copy of the header and opens a `QFile` on `outputPath` with WriteOnly and Truncate. It writes the header, then walks from `moviData` to `end` in `kCopyBlock` steps and writes `&f[pos]` from the mapped input. After each block it reports progress as 0.5 plus half the fraction done, and it stops with "cancelled" if the callback says so. At the end it writes a pad byte when `end` is odd, then the `idx1` tag and size, then the index, and flushes. On failure it reports "cannot write %1: %2" with `errorString()`. The bulk copy makes up nearly the whole file, and every byte of it is paged in from the map only to be pushed back out through `write`.

The MP4 path is also moving to a splicer in `platform/files/FileSplicer.h`. That object opens with the source path and the destination path, writes bytes we give it, and copies byte ranges from the source by offset, so the kernel or the filesystem moves the data. I'll use the same object here. AVI is the easy case. I control the exact write order, so I don't need the AVIO callbacks the MP4 writer uses to tell which buffers point into the map. The header and the index are our own bytes and go through `Write`. The movi range goes through `CopyFromSource(pos, len)`. Here `pos` is an offset into `f`, and that is the same as a file offset only if `f` maps `options.input` from its first byte. That is probably true, since the header offsets are used the same way, but I'll check it where the map is made. Reading `&f[pos]` in bigger blocks, or copying the file whole and patching it, would be the other ways to do this. The first keeps the user-space round trip. The second would carry over the trailing bytes past `end` and the old index. So splicing ranges is the right fit.

I'll keep the `kCopyBlock` loop even though one `CopyFromSource` call could cover the whole range. The steps are what drive the progress callback and give cancellation somewhere to take effect. The progress formula stays as it is.

For errors, `Open` now fills `report.error` itself, so a failure to open returns at once. At the end I'll call `Close(&report.error)` before testing `ok`, so the file is always closed, even after a write failure or a cancel. If nothing set an error by then, I fall back to "cannot write %1". One thing still needs a look: whether `Close` overwrites an error that is already set, such as "cancelled". If it does, a cancel could get reported as a close failure. The explicit `flush()` and `close()` go away, because closing the splicer covers them.

The pad byte for an odd `end` and the idx1 layout don't change, and they still go through `Write` after the last copy, so the splicer has to keep its position correct across mixed copies and writes. Since `QFile` is no longer used here, its include is replaced by the splicer header. While I'm in the file I'll also re-wrap a few long lines and comment alignments to match the formatter; this changes no behaviour.

For tests, recover a cut AVI and check that the output matches, byte for byte, what the old writer produced, in two cases: `end - moviData` spans more than one `kCopyBlock`, and `end` is odd so the pad byte is needed. Also check that an output path that can't be opened gives an error and no report data, and that a progress callback returning false leaves "cancelled" as the error after `Close`.